Placing a seal on a keyword only works when the PDF has a text layer. Many contracts arrive as scans with no text layer, so a keyword like 甲方（盖章） is never found there and the seal can't be placed. The keyword search should be able to read such pages with OCR, for seals that ask for it. It must tolerate OCR's loose bracket reading. It should report which pages were read that way. It should say clearly when the Chinese OCR data is missing, when a page is too large to read, or when reading fails.

Today FindKeyword takes the page text from poppler, puts both the keyword and the text into MatchForm, and searches. A scanned page has no characters a reader sees, so the search finds nothing and ends with KeywordNotFound. The request is to fall back to OCR only on pages without a text layer, and only when the caller asks. A page that has a text layer must never be read by OCR, because its real text is more reliable. So both FindKeyword overloads get an `ocr` flag that defaults to false, and existing callers behave as before.

OCR tends to return full-width brackets as 〈 or ⟨, so exact matching would miss 甲方（盖章）. A separate OcrMatchForm builds on MatchForm, whose NFKC step already turns （ into (, and then maps 〈 ⟨ to "(" and 〉 ⟩ to ")". I keep this folding off text-layer pages so their matching does not change. The OCR pages need both the needle and the page text in this form. I also declare it in the header so tests can call it directly.

OCR is slow, and PlanSeals searches once per seal. So the second overload takes an optional OcrReadings cache: pages already in it are not read again. The result gains `ocrPages`, 0-based and ascending, which PlanSeals merges into StampPlan and which is later shown from 1 in StampResult/SignResult. There are three new refusals: OcrDataMissing, OcrPageTooLarge and OcrFailed. Each needs text in StampFailureText.

Tests should check these things. OcrMatchForm folds the four bracket forms and leaves other text alone. A page with a text layer is never OCR'd, even when `ocr` is set. `ocrPages` stays sorted with no duplicates across seals. A page already in the cache is not read a second time.